Every diagnostic log call repeats `__FILE__, __LINE__` by hand before the format string. This is noisy, easy to get wrong, and makes multi-line calls wrap badly. Conditional log messages should pick up their source location automatically, so call sites pass only severity, format and arguments.

Today `GEN_CompareAttrValue` first tries the scalar comparison, then any record compare hook. If neither handles the AVT id, it calls `LOG_CondMessage(LOG_SEV_DIAG, __FILE__, __LINE__, ...)` and then fails with `GENU_ST_NOT_COMPARABLE`. The same pattern appears in the locale lookup, the encode/decode helpers, `AttrToBer` and `OID_LookupValueClass`. The location arguments are pure boilerplate. I want a `LOG_COND_MESSAGE` macro that supplies `__FILE__` and `__LINE__` itself and forwards to the existing function. It has to be a macro rather than a wrapper function, because a function would report its own location instead of the caller's. It needs variadic forwarding, and it must still accept a format string followed by a single argument, as in the `"%s not found"` case. That works as long as at least one argument follows the format.

Severity, message text and arguments stay exactly the same, so the output should not change. I convert each call site as I touch it, and other callers probably exist elsewhere and still need a look. A test should confirm that a logged message carries the caller's file and line, not the macro definition's.